Today a bad value on the command line and an unusable library, store or settings file both end the program the same way. Examples are a nick of two words, or a channel the store cannot key. `distline play`, `script` and `irc` should all report such values as a command line that cannot be read, with their own exit status. Users and scripts can then tell their own mistake from a broken setup.

Right now this header offers AddPlayCommand and AddScriptCommand. Each one registers its own options on a CLI::App, and its callback runs the command. A non-zero status comes back as CLI::RuntimeError, so whether a failure is the user's fault is lost by the time it reaches the program. The irc command works the same way through AddIrcCommand. Its GatherSettings applies options with ApplySetting, so a bad option value raises the same SettingsError that a bad file line does. RunIrcBot returns a bare 1 on any exception.

I want each front end to stop knowing about CLI11. The options get declared in one command-line file, which fills plain structs: ConsoleOptions shared by PlayCommand and ScriptCommand, and IrcCommandLine for irc. The run functions return an exit status and throw CommandLineError for values the command line gave. For irc, I rethrow SettingsError from applying options as CommandLineError with a "--" prefix. I also check the option values alone with CheckValues, so a bad channel given as an option blames the command line, not the file. Only then does CheckSettings check the whole merge. RunIrcBot should return kExitUnusable.

Play's --nick and the session's `nick NAME` must refuse the same nicks, so I expose NickProblem for both. Tests should cover these cases:
- A two-word --nick gives the command-line status, and the session refuses the same nick.
- An irc channel that cannot be used, given as an option, gives the command-line status.
- The same channel in the [irc] file gives the unusable status.